When saving settings fails because the disk has no free space, the store reports only a generic "could not be written" error (1013). Users should get a distinct disk-full error, with a message telling them to free space and try again, so they know what to fix.

Right now `Store::save` returns a bool. In `change`, any failure is turned into ERROR_CANTWRITE, and a failed lock also gives ERROR_CANTWRITE. `platform::SaveFile` already returns a result that can say whether the disk was full, and the shared file lock can probably tell the same, but the bool throws that away. I want `save` to return the registry code itself: ERROR_SUCCESS, ERROR_DISK_FULL when `diskFull` is set, otherwise ERROR_CANTWRITE. A failed rename of a foreign file to ".bak" stays ERROR_CANTWRITE. I prefer returning the code over adding a separate disk-full flag on Store, because `change` already deals in codes and can pass this one straight through.

In the header I need the Windows value 112 as a constant and a line for it in the comment on error codes. RegistryErrorMessage needs a French text for 112. After a failed save, `change` still rereads the file as it is on disk. Tests should check that a full disk during save or lock gives 112, that other write failures still give 1013, and that the keys in memory match the file after a failure.